The flat app's window manager cannot open the graphical flatness results screen. When the app asks for the results window, no real screen gets built. Users need to reach the results view after measuring, so that window id should produce the actual results screen.

CFLWindowManager::CreateWindow maps window ids to screens. It already builds the dimensions, measurement and XY view screens, but it has no case for WINDOW_RESULTS, so that id falls through to the default branch. I'll include the CFLResults header and add a case that returns a new CFLResults with no parent, matching the neighbouring cases. A separate factory isn't needed; the switch is the single place the app creates its screens. The picture size table probably also needs entries for the results background, the chart and the report icon so the screen renders at the right sizes.

In the test window manager, id 30002 is probably WINDOW_RESULTS. It currently always returns a stub results window. I'll let it stay a stub, one that counts UpdateResults and AddResultsMenuItems calls, unless a realResults flag asks for the real one. Tests should check that with realResults set, 30002 reaches the base CreateWindow and yields a real CFLResults.